The per-axis step size in the machine state is called `stepSize`, and its unit is unclear. Elsewhere it is multiplied by step counts to give millimetres, or it converts millimetres to steps. The field should be named `stepSizeMm` so its unit is explicit and no one mixes it up with steps or pulses per mm.

The field holds millimetres per step for each axis. The jog test's own comment says so ("mm per step of `axis`"), and stepAxis multiplies position by it to drive the Z slider and the readouts. Still, the bare name `stepSize` sits next to values that really are in steps, like `position`, and next to the CNC.ini setting in pulses per mm that gives 0 for an unusable axis. A reader has to check call sites to learn the unit. Adding a comment at the declaration would help less than putting the unit in the name, because `stepSize[a]` shows up in many files where no comment is nearby.

I rename it to `stepSizeMm` everywhere. That covers the field, the MotionSession checks for NoUsableAxis and UnusableAxis (including the local pointer there), stepAxis, the jog table's case field, and the fuzz helpers such as stepsOf's parameter. In this session test only the field accesses change. Behaviour stays the same, so the existing tests, which zero Y to get UnusableAxis and then all axes to get NoUsableAxis, pin it down as they are, as long as everything compiles.